The editor code that formats value readouts, re-ranges the VCO4 PWM LFO and delay knobs on MIDI sync changes, and handles the flexi-slot list view is full of bare numbers. Some are field indices (42, 135, 170), some are parameter ids (45, 127, 138), and some are parameter bases (98 + 7·n). They are easy to confuse, and any renumbering of the parameter table silently breaks them. I want every one of these sites to refer to the parameter by name. Readout text, ranges and list-view behaviour should stay exactly as they are today.

Today FieldReadoutText switches on raw field numbers: 42 for the PWM LFO frequency, 48/49 for the voice transpositions, 67, 81, 82, 84, 86, 89, 90, 91, 132/133, 135, 139 and 170. Its early-out rejects anything below 42 or above 170. FormatParamValueText passes ParamInt(127) and ParamInt(126) for MIDI sync and the long-delay switch. SetupFlexiRanges reinitialises parameter 45 but sets the knob frame limit on field 42. SetupFlexiRangesFx reinitialises 138/142 and matches slots against fields 135/139. ApplyListViewChoice writes 98 + 7t and 103 + 7t. The reader has to know that fields and parameter ids are two different numberings that differ by a fixed offset. That offset is visible in 45 versus 42 and in 138 versus 135. Nothing in the code states it.

I can't scatter "param − 3" through the code. That would only move the magic number somewhere else. Instead, every site should name the parameter from the vq_param ids and convert it to a field with a single constexpr helper, FieldOf. It has to be constexpr because several of these values are case labels, and the fx function initialises two constexpr field constants with it. Places that take a parameter id directly, such as ReinitIntParam, ParamInt and SetParam, get the named id without conversion. Mixing the two up is exactly the error I want the names to expose. So for each number I check whether it is a field or a parameter id before replacing it: 45 is kVco4PwmLfoFrq, 138/142 are kDelay1/kDelay2, 98 and 103 are kFlexi1Source and kFlexi1RangeControl, and 127/126 are kMidiSync and kDelayVintageLong.

A few existing names are also unclear: kFlexiRangeA, kFlexiSources and kListPageFirst. They are really the first member of a four-slot or four-page run. I'll rename them kFlexi1RangeA, kFlexi1Sources and kListPage1 so they read like their neighbours, kFlexi1Source and so on. That rename touches every user. The flexi-slot helpers, the param-change dispatcher and whatever else includes the id header all need updating in the same pass, or the build breaks. While I'm there, those files and the layout position table should lose their own literals too, such as the learn/unlearn switch constants and the program-control ranges, so there is one source of truth.

The bounds need care. The early return becomes "less than FieldOf(kVco4PwmLfoFrq) or greater than FieldOf(kPortamentoMode)". Both endpoints are still handled inside the switch, so inclusive behaviour has to be preserved exactly. In the lambda, `which == 0 ? kDelay1 : kDelay2` must still pick Delay1 when which is 0. The stride arithmetic (+ 2·n for range pairs, + 7·t for slot blocks) stays as it is. Only the base changes to a name, which must equal the old literal.

The risk is a name that resolves to a different number than the literal it replaces, which would be a silent behaviour change. For example, kVcfType has to map to field 82, not parameter 82. I'll check each substitution against the id header rather than trusting the name alone.

A test should pin the mapping down. Static assertions could check that FieldOf of each named parameter equals the old field literal: 42, 48, 49, 67, 81, 82, 84, 86, 89, 90, 91, 132, 133, 135, 139, 170. Others could check that the named parameter ids equal 45, 126, 127, 138, 142, 98 and 103. A behavioural test of FieldReadoutText across every field, with a few sync and long-delay combinations, would confirm the readout strings are byte-identical. That includes the "always"/"legato" case at the top bound and the plain number returned just outside either bound.